When log rotation with compression is on and the process can't create a new thread, starting the background gzip worker fails and rotation goes wrong. The error escapes the log write, and the rotation can be left half done. Rotation should keep working even then: every write succeeds, no line is lost, and the rotated files stay readable uncompressed. A later rotation can try compressing again.

Right now scheduleCompressionLocked takes compress_mutex_ and sets compress_pending_ first. Then, if compress_thread_ isn't joinable, it builds a std::thread running compressLoop_. When thread creation fails, std::thread throws std::system_error. That exception probably propagates out of the rotation and into FileLogSink::write. It also leaves compress_pending_ set to true with no worker to clear it. compressionBusyLocked may then treat the channel as busy indefinitely, which is how a rotation could hang. I'm inferring that last part and still need to check it. The fix is to catch std::system_error around the thread construction and return early. The rotated file is already a complete plain log, so leaving it uncompressed loses nothing. compress_pending_ should only be set once a worker exists, so I'll move that assignment after the thread check. The next rotation retries naturally because compress_thread_ is still not joinable. I'd rather not retry in a loop or compress inline, since either would stall the writer.

The test runs inside the no-threads fixture. It sets g_failThreads and uses a small max_file_bytes of 200 with max_rotated_files at 100 and compress on. It then writes 20 lines of 60 characters, which forces several rotations. Each write must not throw, and close must return. Afterwards it reads every rot.device* file as plain text and checks that exactly 20 matching lines survive.